The Python entry points `open`, `discover` and `split` give callers no way to control how document type declarations, HTML input, custom entity definitions or an external DTD are handled. Users parsing HTML-ish or DTD-dependent XML need keyword arguments named `doctype`, `html`, `entities` and `dtd` on all three calls, with the same names and defaults everywhere, and the signatures shown by help() should list them.

Right now the method table's docstring signatures end with `end=None` for `open`, with `until=None, tally=None` for `discover`, and with `start=None, until=None, tally=None` for `split`. Nothing about DOCTYPE handling, HTML mode, entity maps or a DTD appears. Since each docstring starts with a signature line followed by "--", that line is what `inspect.signature` and help() show. The real keyword parsing happens in `open_entry`, `discover_entry` and `split_entry`, which probably live elsewhere, so the new keywords have to be accepted there and passed into the parser configuration.

I'll add the same four keywords to all three signatures, in the same order with the same defaults: `doctype=True, html=False, entities=None, dtd=None`. That keeps one parsing configuration shared across split, discover and open, so a split boundary and the later parse of that chunk read the document the same way. Adding them to only one function would let split offsets disagree with how open then parses. `split_at` and `merge_state` work on existing state and stay unchanged. The docstring has to match the parser's keyword list exactly, because a mismatch would quietly mislead users. Tests should check that `inspect.signature` on each function lists the new parameters with those defaults, and that each keyword is accepted by all three calls.